The scripted RTU test peer can only answer requests cleanly or drop the line. There is no way to make it spew random garbage onto the line while it keeps answering scripted requests. Without that, we cannot test how the master copes with a noisy serial link. The peer should be able to start and stop such noise on demand.

Today ScriptedRtuPeer owns a PtyPair, a QSocketNotifier that reads requests into m_buffer, and closeLine(), which tears down the notifier and both ends of the pty. I want tests to be able to pour random bytes onto the line until they say stop, while the peer still hears and answers requests as scripted. The byte pumping itself belongs in a separate LineFlood helper from support/line_flood.h, built on the master fd. Putting it there keeps this class about scripting. The peer only holds it in a unique_ptr, creates it lazily the first time startFlood() is called, and reuses it afterwards. stopFlood() does nothing if no flood was ever started.

There are edge cases. startFlood() must return early if the line is invalid, for example after closeLine(). closeLine() must also reset the flood before the master fd is closed, so nothing keeps writing to a dead descriptor. A test should check that scripted replies still arrive while the flood is running. It should also check that stopping the flood lets the line go quiet again.